The file list box breaks on files or folders whose names are not valid UTF-8, such as Latin-1 names on older disks. Those names come back mangled, so selecting one gives a name that cannot be opened, and a folder with such a name cannot be set at all. Such names should appear readably in the list, and the name given back should still open the exact file on disk.

Right now the list decodes directory entries with QFile::decodeName and returns the item text from fileName. setPath checks the folder with QDir::exists. In a UTF-8 locale, bytes like 0xE9 do not survive the round trip to QString and back, so the name I hand out no longer names the file. I want the codec.h scheme instead: NameFromBytes keeps the raw bytes inside the QString. For display, NameForDisplay renders it through the code page, so 0x80 shows as € under Windows-1252. Because the shown text and the kept name can now differ, I can't keep returning text(). I'll store the kept name under a private role, set only when NameHoldsRawBytes is true, and read it back in fileName.

For the folder, opendir and stat need the same bytes, so I'll add a public static NameBytes. Callers and tests can use it too. Sorting and wildcard matching still run on the kept QString. The test should use a Latin-1 folder with Café, Cafe, Été and €uro files. It should check that NameBytes(path()) reproduces the folder bytes with a trailing slash, and pin down the shown order and text and the bytes each name gives back. main's argument parsing and OpenPath also have to stop going through the locale.